The extraction header exposes extra overloads of extractTags and legge_adif that take a pre-found tag list. One of them also takes an upper-casing mask. These overloads drag the tag-scanning header into every file that includes extraction. I want the public surface cut back to the plain text-in forms, so callers cannot bypass the scan or the upper-casing rule. The header's dependencies should shrink too.

Right now the header declares five variants beyond readLengthText. There is extractTags(text, record), plus one taking a span of FoundTag and one also taking a uint64 upperCased mask. There is legge_adif(text, record), plus one taking the tag span. The plain forms only call findTags and forward. The span overloads mean FoundTag has to be visible in the header, so record/tag_scan.hpp is included there. The mask variant lets any caller choose which entries get upper-cased. Only legge_adif should decide that, via kUpperCasedEntries with Folding::Done. I'll fold the mask-taking body into a single helper in the source file's anonymous namespace, next to clearValues. The two public functions call it with findTags(text).found(): extractTags passes 0, and legge_adif passes kUpperCasedEntries before Controllo_Adif_Import.

Dropping the include from the header breaks any file that got tag_scan.hpp through it. The exporter is one such file. It seems to use only the scanning, so it should include tag_scan.hpp directly instead of extraction.hpp. The extraction source needs the include as well. Any other caller of the span overloads has to be found and moved. The record-end check in the scanner can also share a small helper while I'm there. Tests should pin down a few things. An absent tag clears its value. legge_adif still upper-cases the normalised entries. extractTags leaves case alone.